On POSIX hosts, a package folder whose path holds a letter outside Windows-1252 is refused as a name "the program cannot spell", so any folder of the host cannot be used. Paths should pass through whatever they hold. Only a backslash, which the program takes for a separator, should be refused. Paths shown back to the player should show the host's own names.

Today PosixHost::programFolder makes the path absolute and lexically normal, then runs it through utf8ToCp1252. That yields nothing for invalid UTF-8 or for a letter the code page lacks, and nothing also when the text holds a backslash. Only then does it swap '/' for '\\', add a closing separator and prefix "Z:". The code-page step is the cause. I mean to carry the name with textOfHostName instead, which keeps every name. The backslash check then stands alone, because on POSIX a backslash is an ordinary letter and would split a name. I also guard back() with an empty check, since the text is no longer an optional that was known to be filled.

Shown paths have to follow. shownPath should hand the host string through shownHostName, so foreign letters appear as themselves and stray non-UTF-8 bytes appear as "\xHH". A new shownHostPath override does the same for finder paths and for error messages. Tests should check that a Greek or Czech folder name is accepted and comes back unchanged through shownPath, that a name with a backslash is refused, and that invalid bytes show as escapes.